When a database is opened, every summary record in the record file is copied into a vector that lives as long as the database. A large record file therefore costs its full size in private memory, even though the operating system's file cache already holds the same bytes. Opening should instead use the record file directly as the source of the records. Lookups, searches, box queries, adds, replaces, deletions and the recovery of an interrupted deletion must all behave exactly as they do today, so that callers see no change.

Today FSumData is a std::vector<TgdbData>. OpenDatabase reads the whole record file into it with ReadRecordFile. GetSumdata, SearchData and LocateEntry index into it, and ListInBox hands its data() pointer to the box grid for both Build and Query. The write paths keep it in step with the file. StoreItem pushes back a new record or overwrites one in place. DeleteData copies the last record over the deleted one and pops the end. UpdateBasicData writes the record and also assigns it into the vector. Every record exists twice: once in the file cache and once in this copy.

My plan is to put the records behind a small TGdbRecordList that maps the record file, and to hold it as a std::unique_ptr in the header, forward-declared like the index set and box grid. OpenDatabase maps the file for WholeRecordCount records, which leaves out a partial trailing record as before. LastRecordRepeated then needs to take a std::span instead of a vector reference. Once the checks have read every record, the list can Release its pages.

The mapping shows the file's contents, and the write paths already write the file before they touch the vector. So the duplicated assignments in StoreItem and UpdateBasicData can simply go. Appending becomes Appended(), which extends the visible count. Deletion becomes DroppedLast(). The interrupted-deletion repair uses DroppedLast too, before truncating by Count(). One thing I must watch: in DeleteData the last record has to be copied out before the file is overwritten and truncated, and it already is. Because FSumData is now always allocated, the constructor creates the list and ForgetOpenDatabase calls Clear() instead of clearing a vector. The box grid still gets a contiguous pointer through All().data(). Read accesses switch to Get or operator[] on the list.

Mapping also has edge cases. An empty record file has to map to an empty span. LazyWrite keeps the record file open while writes land, and the mapping must see those writes. I also need a second look at any other code that reads FSumData as a vector, because it will no longer compile and needs to switch to the list.

The fuzzer is the natural test. It should now run ListInBox over each record's own box and abort if an item with a non-inverted box is missing from its own result. That checks that the mapped data the grid sees agrees with what GetSumdata returns. The fuzzer rewrites the files for every input, so its directory should live under /dev/shm where that exists, falling back to /tmp. Data-file retrievals can be limited to the first 16 entries, since each one opens a file.